Phone and camera clips recorded in portrait are stored sideways, and the container only carries a display matrix that says how to turn them upright. Today the media reader ignores that matrix, so the conversion job sizes and letterboxes such clips as if they were landscape, and the output comes out on its side or badly fitted. The reader should report, for the opened video stream, how many degrees clockwise the stored picture must be turned to show upright, so that the job can fit the picture as it is actually shown.

When MediaReader::Open picks the video stream, it records the stored width and height from the codec parameters and the codec and stream sample aspects, but it never reads the stream's side data. So a clip with an AV_PKT_DATA_DISPLAYMATRIX entry looks just like an ordinary landscape one. The job side probably now needs a rotation figure alongside width, height and aspect, and the reader is where that figure has to come from. I plan to keep the decoded pictures in the ring and the reported figures as stored, and only expose the turn, so nothing else in the reader changes behaviour.

I'll read the matrix with av_stream_get_side_data and av_display_rotation_get from libavutil/display.h. That angle is counter-clockwise and lies between -180 and 180, and NaN when the matrix is degenerate. I negate it, divide by 90, round with lround, reduce modulo 4 and fold negatives back into 0 to 3. So the result is always 0, 90, 180 or 270 clockwise. Cameras only write quarter turns, so rounding odd angles to the nearest quarter is fine. I copy into a local int32_t[9] only when the side data is at least that size, which avoids reading a short buffer. If the side data is missing, too small or gives a non-finite angle, the result is 0.

The value lives in a new member that ResetForOpen clears, so a reopen never keeps an old turn. A public getter carries a comment saying the ring stays as stored. Tests for the job should pin down that 90 and 270 swap the fitted dimensions, including turned non-square pixels, and that 180 leaves the size alone.